When the denoiser or the sigma estimator opens a NIfTI file whose header claims a very large volume, it reserves memory for the whole volume before reading any voxels. A short or cut file, especially a compressed one, can then exhaust memory instead of being reported as truncated. Such a file should fail with a clear truncation error before that much memory is taken. The reader now also notices oddities in a header that it can still read, and both commands should show these to the user as warnings, in the same form as the existing NaN warning.

Right now `run_denoise` sizes `volume` and `result` to `voxel_count(extents)` before the loop. If a guide is given, it also sizes `guide_volume` that way right after the extent and volume-count checks. `run_estimate_sigma` does the same with `input.volume_voxels()`. All of them then hand a raw pointer to `read_volume`. So the allocation follows only what the header claims. A file of a few hundred bytes whose dims multiply out to something enormous makes us allocate that much, and possibly a second and third buffer of the same size, before the read ever gets a chance to find that the data runs out.

The obvious fix would be to compare the header's claim with the file size up front. That does not work for `.nii.gz`, because the uncompressed length is not known until the stream has been read. The reader is gaining a `read_volume(std::vector<double>&)` overload that grows the vector as data arrives and only ends at `volume_voxels()` once the data is really there. So I switch every call site to that overload and start the buffers empty. A truncated file then fails after allocating roughly what it actually holds. `result` can no longer be sized ahead, so I resize it to `volume.size()` after each read and just before filtering. After the first volume that is a no-op. The guide buffer is handled the same way. It is still read only on the first volume, or on every volume when the guide has more than one, so `guide_volume` is filled before its `data()` pointer is used in `denoise_on_guide`.

The reader also gains `warnings()` for things that are odd but readable, such as a vox_offset inside the header. Nothing in this file prints them yet. I add a small `warn` helper that writes the "volnlm: warning: " prefix to stderr. A `warn_about(reader)` helper loops over those warnings, and I call it right after constructing the input reader in both commands and right after constructing the guide reader. These calls come before the progress bar exists, so there is no bar to finish first. The NaN/infinity message moves onto `warn` too, and it keeps its `bar.finish()` beforehand. `warn` ignores the return value of `fprintf` on purpose. A warning that cannot be shown because stderr is closed should not turn a good run into a failure, unlike the stdout write in the estimator, which still throws.

Ordering matters in a few places. The input reader's warnings come out before `check_options` may throw an argument error, so the user still sees them. The output file is still opened before any voxel work, as the existing comment requires. `count_non_finite` now runs on a vector that `read_volume` has already filled to full size, so its count is unchanged. The pointer overload of `read_volume` stays in the reader, so any other caller is unaffected, though other call sites elsewhere probably deserve a look for the same pattern.

I also want the stderr redirection inside the reader, which hides niftilib's own error lines, to be restored before any of our warnings print. That is the reader's business, but I should confirm our warnings reach the terminal.

Tests should pin down several things. A `.nii` and a `.nii.gz` whose header claims a huge volume but whose data is short should both fail with the truncation error, and ideally under a memory limit far below the claimed size, in both `denoise` and `estimate-sigma`. A header with an odd but readable vox_offset should produce a prefixed warning and still succeed, for the input and for a guide. A multi-volume input with a single-volume guide should still denoise every volume at the right size. The NaN warning text should stay the same as before.